When saving fails, whether an editor file, a log or an INI file, the program only says it "could not save", with no reason. The user should be told why the write failed, such as access denied or disk full, so they can fix it.

Today WriteTextFile in the shared file helpers returns only 0 or 1. Several other places open a CFile themselves and write bytes whole: the editor frame's own WriteWholeFile in an anonymous namespace, CDIniFile::SaveFile and CShowLogDlg::WriteLog. They differ a little: some catch only CFileException, some never call Abort. None of them keeps the CFileException's m_lOsError, so the cause is lost before any message is built. Adding a reason to each copy by hand would spread the drift further. Instead I move the byte writer into the shared header as WriteWholeFile, with extraFlags and an optional whyNot. I give WriteTextFile the same optional whyNot, and both share one helper that turns the OS error into a phrase through CFileReplacement::ErrorText.

The edge cases are a failed Open, which reports the error from the passed CFileException, and a throw during the write, which aborts the file so the old one stays untouched. An error code of 0 falls back to EIO. The callers then pass a CString and put it into their messages, together with the file's showable name. In the editor, the two save paths share a SaveOrSay helper. A test should check that a write into a missing folder gives 0 and a non-empty reason, and that an earlier file survives a failed write.